The real-window drag tests check a single F + rectangle selection around the body, but nothing checks adding to an existing selection with Shift. That matters most when Shift is still held at the instant the button is released, which is where a slow frame rate could make the addition get lost or replace the earlier selection. I want the slowest-rate run to select the left half of the body, then Shift-select the right half with Shift let go right after release. The result must match the whole rectangle's point count. Failing parameterised cases should also show the run's name in the output.

Today `EndWhereThePointerWasReleased` walks each `DragRun`'s list of drags. For `Drag::Rectangle` it records `o.fixed` into `rectangleFixed` so later checks can compare against it. The helper drives the drag through `runDrag`. Other files are getting `Drag::LeftHalf` and `Drag::RightHalfAdded`. For the right half, `runDrag` presses Shift together with F and releases Shift straight after the button. The two halves share the middle column, so together they should cover exactly what the full rectangle did.

In the test, I am adding a case for each new drag. For `LeftHalf` I expect the error to stay within 0.05, and `fixed` to be positive but strictly below `rectangleFixed`. A half that selects everything or nothing would mean the halves were not really split. For `RightHalfAdded` the same error bound applies, and `fixed` must equal `rectangleFixed`. If Shift were dropped or ignored at the release, the count would fall back to the right half alone and fail this check. These checks lean on `rectangleFixed` being set first. I am therefore placing the two new drags in the 833 ms run straight after its two Rectangle drags, rather than in a run of their own. The rest rates are 50 ms for the left half and 0 ms for the right half. The 0 puts the release immediately after the last move, so Shift is still down at the release at the slowest rate.

The parameterised runs currently print as opaque values, so I am also defining `PrintTo` for `DragRun` to stream `run.name`. That makes gtest label parameter values by name.